Listing an event log means collecting every matching record into a vector first, so a very large log, or one source's share of it, needs memory in proportion to its length. Callers that only stream or export the records need a way to go through them one at a time. That way, a listing of any length needs only about one record's worth of memory.

Today EventLogStore::list runs database_.query with kRecordColumns, the computer_id/log filter and the optional case-insensitive source match, ordered by record_number. It turns every row into an EventRecord and pushes it into a vector. database_.query probably materialises all rows as well, so a big log is held twice before anyone sees the first record. I'll add a visitor-based each(source, visit) that prepares the same statement, binds computerId_, log_ and source twice, and steps with each_row. Each row becomes a record and is handed straight to the callback. For that, RowView needs a row() that copies the whole row, so record_from can stay unchanged.

I won't keep two copies of the SQL. list becomes a thin wrapper over each that moves records into its vector, so the filter and ordering stay identical. The header needs <functional> for the std::function parameter. A test should check that each, given nullopt, yields every record oldest first. Given a source in different case, it should yield only that source. list should still return the same sequence.